The byte size of one frame in the PulseAudio output is worked out in two places: in streamLatencyFrames and in write. Each has its own copy of the same expression, 16-bit or float samples times the channel count. Each copy also casts in its own way. If the sample format or channel handling changes, one copy could be missed. Then latency would be reported wrongly or writes would stop on the wrong boundary. Both places should share one definition.

Today streamLatencyFrames divides write_index minus read_index by a locally computed frame size, held as a double. It does this when the stream is uncorked, not playing, and its indices are not corrupt. The result is how many frames the server holds. The write path, which runs on the real-time mainloop thread, computes the same value again as a size_t. It uses that value to stop when fewer than one frame's worth of bytes remains, and to bound what it renders. The two copies match now, but nothing keeps them matched. A drift between them would show up as a mistimed latency figure or a partial frame written to the server.

I am adding a private const member, frameBytes, declared next to write in the header with a short comment. It returns the sample size picked by sixteenBit_ times channels_. The latency code casts its result to double, and write keeps a local copy so its loop condition reads the same. Because the local shares the member's name, the call inside write has to be written this->frameBytes(). The member stays trivial and allocates nothing, so the real-time path is not affected. A helper that takes the format as arguments would push every caller back into repeating the sixteenBit_/channels_ choice, so a member is simpler.

Behaviour should not change. A test should check that the latency reported while not playing is unchanged for both 16-bit and float streams across channel counts. It should also check that write still refuses a remainder smaller than one frame.